Delay() can return before the requested number of milliseconds has passed, because on Windows a timer may fire about a millisecond early. Callers that rely on the pause must always get at least the full time they asked for, never less.

Right now Delay() returns at once for negative values. Otherwise it starts a single-shot Qt::PreciseTimer that quits a local QEventLoop and runs that loop once. The existing comment notes the timer uses the monotonic clock, so a wrap of the tick counter cannot stop it. The flaw is that the function trusts a single firing. On Windows the timer can fire a millisecond early, and the loop then exits before the requested time has passed.

I plan to record a QDeadlineTimer for the requested duration before starting. Then I loop: arm a single shot for the remaining time, run the event loop, and stop only once the deadline has expired. remainingTime() returns 0 once the deadline has expired, but I still clamp it at 0 with std::max. That needs the algorithm and QDeadlineTimer includes. A zero delay should still run the loop once and then exit. A test should check that the measured elapsed time is never below the requested milliseconds.